When the provider issues access tokens that live a minute or less, the sync client treats each new token as already expired, so every request in a run asks for a renewal. A long sync turns into a stream of token refreshes and may run into the provider's limits. Within a run, a token should be renewed once and then used until Drive refuses it. A renewal that helps after a refusal should also not stop later renewals in a long run.

Right now `send` calls `_oauth->getValidAccessToken()` before every request. That call renews whenever the held token counts as expired. If a token's lifetime is at or below the expiry margin, it is expired the moment it arrives, so each request renews again. After a 401 the retry path calls `getValidAccessToken()` a second time, which can renew yet again. There is also `_renewedAfterRefusal`. Once a retry after a refusal succeeds, that flag stays set for the whole run. A long run whose renewed token later runs out then gets no second rescue, even though the renewal worked.

I'll add `_renewedThisRun` and `_inRun`, both set up in `beginRun`. When a run is active and a renewal already happened, `send` uses `_oauth->tokens()->accessToken` directly. Otherwise it records the token before asking for a valid one and marks the run as renewed if a different token comes back. The 401 retry takes whatever token the service holds after its renewal instead of asking again. It also sets `_renewedThisRun`, and it clears `_renewedAfterRefusal` when the retried request does not get 401. I'm not changing the expiry margin inside the OAuth service, because other callers probably depend on it. The header comment has to say that a run renews an expired token at most once unless Drive refuses the token it holds. Tests should cover these cases: a short-lived token renews once across many requests in a run; a 401 still renews and retries; a later 401 in the same run can be rescued again; and a refused renewal still fails every request that follows without sending it.